The Mesh3D tests each undo their own GL state by hand, unbinding the vertex array or the shader program before checking for errors. This is easy to forget and lets one test's bindings leak into the next. GL state should be reset in one place so tests stay independent.

Today FourPositionsTwoFaces checks that GL_ELEMENT_ARRAY_BUFFER_BINDING matches mesh->vbo[3], then binds vertex array 0 before asserting glGetError is GL_NO_ERROR and resetting the mesh. LastCornerWinsAndDrawUsesTheLayout reads back pixels after a draw, then calls glUseProgram(0) before its error check. Each test cleans up after itself in its own way. Any new test that skips this step leaves a VAO or program current for whatever runs next.

I'd rather the Mesh3DTest fixture reset bindings after every test, probably in its teardown, than keep scattered per-test unbinds. That fixture code still needs a look to confirm it unbinds both the VAO and the program and that it runs before the context is reused. Two edge cases need care. The first test now destroys the mesh while its VAO is still bound; GL reverts a deleted bound VAO to zero, and the test's later checks should still pass. In the second test a program may still be in use at teardown. Each test's final glGetError check should still report GL_NO_ERROR without the manual unbind.